The move message stores the take source and the lay selection kind as bare ints, with only comments to say that 1 means heap, 2 means deck, and 1, 2, 3 mean single, set, run. The fields should carry their meaning in their types, so a wrong or swapped number cannot slip through.

Right now MoveMessage keeps Source and SelKind as plain ints, and only the comments say what the numbers mean. The rest of the game code is moving to named types for the same concepts: TakeCard takes a TakeSource, RoundState's SelKind is a SelectionKind, and turns and modes are enums too. With plain ints here, each caller has to convert by hand, and the field says nothing about its meaning at the place it is used. So I'll type both fields as TakeSource and SelectionKind and include the vocabulary header that declares them. I'll use value-initialised defaults instead of picking a named value, since the old default was 0, which stands for no real source or kind.

Code that builds or reads these messages probably needs a look. That includes TakeMessage and LayMessage, which callers still feed Number(...) results, and any code that parses or prints the messages. Wherever a number goes in or out, it has to round-trip through Number and TakeSourceFromNumber. A test should pin down that heap and deck, and single, set and run, keep their old wire numbers.